The mapping editor's frame and register structures still go by the cryptic names TCAN_Frame and TMod_Reg, and the register list is called Lista_Mod_Reg. These names are half Italian, half abbreviation. They say nothing about what the types are for, and they read oddly next to the rest of the editor's vocabulary: Frame_Row, Direction, Signal_Import. The wanted outcome is that the editor's frame and register types and the register list carry plain, consistent English names everywhere they are used, including the tests, so the code is easier to read and search.

Right now the fuzz test for the sheets builds its seed mapping as a list of TCAN_Frame values, each built from a CobID, a dimension of 8 and two TMod_Reg entries. It then overwrites the fourth frame's Lista_Mod_Reg with a single register. After Read_Mapping_Csv it walks r.Frames and each frame's Lista_Mod_Reg to check the HiPart and LoPart bounds and that no index is taken twice. None of that logic is in question. The problem is purely naming: the types are used across the editor and every test that touches mappings, and the old names are opaque. I'm renaming the frame type to Editor_Frame, the register type to Editor_Register, and the list member to Registers. The other members keep their names: CobID, Ind_Mod, HiPart, LoPart and Write. Keeping them limits the churn and keeps aggregate initialisation like {"9", 3, 4, 1} valid, as long as the member order stays the same.

A type alias for the old names would be lighter, but it would leave two vocabularies in the code. So I'd rather rename at every use: the header, the DBC import, the CSV reader and writer, and the signal recipe, CSV list and DBC import tests, plus this fuzz test. The tests need no new assertions. They should compile and pass unchanged in meaning, which confirms the rename altered no behaviour. Whatever serialisation or equality those types rely on still needs a look, so that QCOMPARE on frame lists keeps working.